The gateway simulator only pretends. It publishes the MMSC's status block itself, so the MMSC cannot be played as a service of its own. It reports ports as in use, and the SMPP server as active, only because the scenario says so. It never listens on the ports set in ZIZOD.INI. Its one-shot mode also leaves no VASP configuration behind, so the console's MMSC route listing has nothing to find. I want the simulator to own only the gateway's block and to really take its web and SMPP ports, with the status bytes following what actually happens. Routes in a scenario should appear as VASP routes, so the console can be tested against something close to a real installation.

Today `Runner::Start` creates two blocks, `gateway_` and `mmsc_`, and fails if either is held. `PublishStatus` copies five scenario flags straight into them, including the MMSC's HTTP and SMTP port bytes. `Step` also bumps a random MMS counter from `kMmsCounters` on roughly one step in four. All of that belongs to the MMSC, which is now to be played by its own process. The test harness starts that process beside the gateway and waits for both blocks. So the gateway runner should create only `gateway_`, stop writing the MMSC port bytes, and drop the MMS counter moves. Stop then removes just the one block. The error text becomes singular, and the `gateway_.Remove()` cleanup on failure is no longer needed because nothing else was created first.

For the ports, I read `[ZIZOD] WebPort` and `SMPPPort` from the data root's config file through `ConfiguredPort`. I expose that as `ConfiguredGatewayPorts` so tests can learn which ports to occupy or connect to. `OpenPorts` opens two `Listener`s. The web one speaks HTTP with a gateway banner. The SMPP one accepts and closes at once, since nothing here needs a real SMPP conversation. The main loop calls `Runner::Serve` every slice, so connections get answered between steps rather than only on tick boundaries.

Status now mixes real state with the scenario. `kWebPortInUse` and `kSmppPortInUse` are set when the scenario says so or when the listener found its port taken. That keeps old scenarios working while letting a test provoke the byte by binding the port itself. For `kSmppServerActive`, if a port is configured, the truth is whether we are listening. With no port (`smpp_.port()` zero), I fall back to `g.smppServerActive`, because otherwise scenarios without ZIZOD.INI ports could never show an active server.

Reload must follow ZIZOD.INI. `CheckReload` closes both listeners and reopens them before `PublishStatus`, so a changed port is picked up and a freed one is retried. `Stop` closes them before removing the block. I could instead compare the old and new ports and reopen only on change. But closing and reopening is simpler, and it also lets a port that was taken become available on the next trigger.

In `LayDown`, each route with a non-empty protocol gets a `VASP.INI` under the VASP directory plus "VASPOUT/" plus the route name. It holds `[VASP] Protocol`, and `URL` and `Login` only when those are non-empty. The directory comes from `VASPConfigDir` in MMSC.INI, read with a 260 capacity to match the console's 259-character limit. When that value is empty I use `programData`, and I add a trailing "/" if it is missing. This mirrors `ResolveVaspConfigDir`, so what I lay down is exactly what `ListMmscRoutes` will find. A failed `MakeDirectories` or `IniApply` clears `ok`. Routes with only an error still get just their error file.

Tests should pin several things. A port held by the test sets the in-use byte while the SMPP server reads inactive. A free configured SMPP port reads active and accepts a connection. A route with a protocol shows up through `ListMmscRoutes`, both under `VASPConfigDir` and under the fallback. The gateway no longer creates the MMSC block, and the MMSC process supplies it. Reloading after a port change moves the listener.